When the program sits minimised in the tray, nothing on the icon shows whether the clock is in sync, waiting or overdue. Nothing tells the operator when sync turns overdue or comes back either. The icon's mark should follow the sync state. A single balloon should appear when sync becomes overdue, and another when it recovers, if the operator's notify setting allows it.

Today TfoMain keeps status_ and, after each record change in FollowRecord, calls onStatus. The frame then sets only the tray tooltip from the status. The status already carries an icon value, so the frame can set the mark directly in ShowStatus. Balloons are a different matter. They must fire once, on a transition, and not on every status update. So I want TfoMain to own a small piece of state, a SyncNotices member, that remembers the last state it reported. From the current status, the last sync time and operator_.notify, it decides whether a Notice is due. TfoMain then gets an onNotice callback beside onStatus, and run() wires it to the frame's ShowNotice.

The tray interface needs setMark and notify, and the test's recording tray has to forward both. A test should pin down the whole sequence. A dead server left for over an hour gives the overdue mark and one warning balloon saying the clock is not synchronised. The next reply gives the in-sync mark and a balloon saying it is in sync again.